The X server tests only check that the window and fullscreen programs start and quit. Nothing covers what actually reaches the screen. We should know that the fullscreen picture is scaled up by a whole factor, centred on black with sharp pixels, at 1280x720 and at 1024x768. A window enlarged through the SDL 1.2 compatibility layer should stay sharp. Every quick tap of q should end the program, and Alt+Enter should switch between window and full screen in both directions, with and without a window manager. Regressions in any of these are easy to miss today.

Right now the test file can run a program on an X server through `run_on_x`, given a depth and a key ending. It can read an xwd picture with `parse_xwd` and skips itself when the X tools are missing. The fullscreen test only checks that the status is "0\n" after a "q". Nothing checks geometry, scaling, the black border or Alt+Enter. The existing runner also seems to have no way to choose the screen size or a window manager, so it can't exercise those cases.

I'll drive a separate script that the build passes in as `QUOMBRAX_RUN_SCREEN_SCRIPT`, next to the window script macro. It takes the program, a screen size, a manager ("openbox" or "none"), an output directory, a scenario and a count. Its outputs stay as files: a status file, or a taps file when the scenario is "taps". It also writes geometry.0 to geometry.2, screen.xwd or switched.xwd, and stderr. The C++ side then stays a thin reader, `run_on_screen`, which collects these into a struct and removes the directory. The directory name includes the test name, the manager and the pid, so runs don't collide. Putting the X choreography in shell fits how the existing window script works. Since openbox and xprop are now needed, `have_x_tools` and the skip message must list them. The script and the CMake definition are outside this file and still need writing.

For the picture check I compare rectangles parsed from `xdotool getwindowgeometry --shell` output, where a missing field reads as -1. The scaling check walks every screen pixel. Anything outside the expected square must be zero (black). Inside the square, every factor-by-factor block starting on a multiple of the factor must be a single colour. I also pin both top corners of the square to the bracket colour 0x4080F0 from scene one. That proves the picture is where I think it is, not just that the screen is black. The `operator<<` for the rectangle type makes failures readable, which is why `<ostream>` comes in.

The expected numbers are plain arithmetic on a 256x256 picture. At 1280x720 the factor is 2, giving 512x512 at 384,104. At 1024x768 the factor is 3, giving 768x768 at 128,0. The windowed program scaled by `SDL12COMPAT_WINDOW_SCALING=2` should open a 512x512 window. Timing is the main edge case. The picture is grabbed a second and a half after the window opens, and a loaded machine may still be in the opening fade. So the picture tests retry up to three times until the bracket colour shows at the square's corner. For the scaled window I read the corner from its geometry, and guard against x being -1 before casting.

The tap test pins quick taps. Presses and releases about 12 ms apart, met by one key poll, must still end the program on the first tap. It expects "0\n" once per tap over six taps and prints stderr on failure. The Alt+Enter tests read three geometries. With openbox, the window program goes from 256x256 to the whole 1280x720 screen at 0,0, and the switched picture must pass the same 2x check. Then it returns to 256x256. Without a manager, as in a kiosk, the fullscreen program goes from 0,0 at 1280x720 to a 256x256 window at 0,0 and back, so the origin is pinned as well.

Every scenario but the bigger window also checks the exit status, so a crash during a switch shows up. The 1280x720 picture test loops over both managers, because fullscreen behaviour can differ when openbox handles the window.